Across the project, several files drift from the formatter's style. Trailing comments are aligned by hand, aggregate initializers put two entries on one line, if/else chains are squeezed onto single lines, and long calls wrap in ways the formatter would not produce. Running the formatter then reports changes in these files. The wanted outcome is that the whole tree matches the formatter exactly, with behavior untouched, so that a formatting check passes cleanly.

In this file the trailing comments on the members of `MemberTable` are padded one column wider than the formatter aligns them. The `kStaff` and `kBuyers` initializers each put the handler name and the id-0 log text together on one line, while every other field of the braced list has its own line. In `caller_online`, the loop that escapes newlines and carriage returns puts `if`, `else if` and `else` on one line each with its statement. None of this changes meaning. The formatter wants the comments one column closer, one initializer entry per line, and each statement of the if/else chain on its own line under its condition. I keep it brace-free rather than adding braces, because adding braces is a style choice beyond what the formatter does, and I want a change that only makes the formatter's output and nothing else.

The same pass also covers other files: constructor initializer lists become one per line, long SQL string arguments move to their own lines, a test case table gets packed onto one line, `kGrowing` becomes one name per line, and an include is put back into sorted order. Every string literal, SQL text and value has to come through unchanged. I need to check that the adjacent string concatenations stay intact and that no escape sequence changes. For testing, the existing tests should pass as they are, and a run of the formatter in check mode over the tree should report no differences.